The swath coverage code keeps its own private helper for reducing a value into the range from zero up to, but not including, a period. It is named as if it were only for radians, yet it also wraps look times in seconds against the repeat cycle. Similar small helpers are copied across the project; the daylight map, for instance, has its own cross product. I want this coverage code to use one shared project-wide wrap, so the rule lives in one place. The result must still land in [0, n), never n itself, and coverage results must not change.

Today the coverage file defines ModuloRad in its anonymous namespace. It takes std::fmod(a, n) and adds n when the remainder is negative. If the result is still at or above n, it returns 0. That last check matters: for a tiny negative input, r + n can round up to exactly n, and the helper maps that case to 0 instead. The comment states the contract: a mod n in [0, n), never n itself, however a rounds.

The helper is called in several places, and not all of them are angles. PieceBounds uses it to fold each stretch's west and east edge into the first position spacing before sorting the cuts. The pole case and both latitude cases use it to wrap pass time plus look time into the cycle, modulo cycleS_, which is in seconds. So the "Rad" in the name is misleading. More importantly, a half-open wrap like this is generic and probably wanted elsewhere. Keeping a private copy here invites drift between near-identical versions.

My plan is to include core/angle_wrap.h and call WrapModulo at every former ModuloRad site, then delete the local definition. I could rename the local function instead, but that keeps the duplication the project is trying to remove. The daylight map is being handled the same way, dropping its private Cross in favour of the shared vector helpers. One shared function means the rounding guarantee is written and tested once.

The risk is that WrapModulo's contract differs slightly. I still need to look at it and confirm three things. It must return a value in [0, n) for both positive and negative a. It must map a remainder that rounds up to n back to 0. Its argument order must match (value, period). If it returned n for tiny negatives, a cut at exactly spacing would be duplicated next to the explicit 0 and spacing cuts. Look times would then sit at cycleS_ rather than 0, and that could shift which pass counts as first. The integer Modulo used for firstPass is a separate function and stays as it is.

Once ModuloRad is gone, I should search the file for any remaining reference so the build does not break. I will also tidy the blank lines left where the definition was. The other helpers, RootBetween and the westward shift, are untouched. I should check whether any other file carries its own copy of the same wrap that could move to the shared version too, but that can wait.

Tests should pin down the wrap itself. A small negative value whose fmod plus n rounds to n must give 0. An exact multiple of n must give 0. A value just below n must stay below n. Large positive and negative inputs must land in range. At the coverage level, every cut from PieceBounds should lie within [0, spacing], and every look time within [0, cycleS_). Existing coverage results for a few known orbits at ordinary latitudes and at the poles should come out the same as before.